There are two gaps. First, the first start quietly turns on starting with the system, and the welcome notice never says so. Users find the program running at login and do not know which option turns that off. The notice should say this when it applies and name the option in the same words the Options dialog uses. Second, scripts that ask a running instance for a snapshot over D-Bus always get the delay from the settings. They should be able to give their own delay for that one snapshot, while the plain call keeps working as it does now.

Today `firstStartMessage` returns only the tray hint, with a key-based version when `ShortcutStartSnapshot` is set. It says nothing about `GenAutoRun`, even though the first start is what switches it on. I will add one sentence when `GenAutoRun` is true. That sentence should not contain fresh English for the option. It should quote the translated label from `CGeneralPage` ("Auto run when start up"), the "Option..." menu text, and the "General" page title from `COptionsDialog`, so the notice reads the same as the UI in every language. I still need to check that those source strings and contexts match exactly. If they don't, the translations silently fall back to English.

The second gap is in `requestSnapshot`. It takes no argument and always starts `m_delayTimer` with `AppConfig.IntervalSnap`, clamped between 0 and `kLongestSnapshotDelay`. The service's starter is a `QString()` callable, so a caller has no way to pass a delay through. I will give `requestSnapshot` an `int delayMs` that defaults to -1. A negative value means "use the settings". Keeping this in one parameter is simpler than adding a second entry point that copies the dialog refusal and the `m_grabbing` guard. The existing clamp stays and now applies to whichever delay is chosen. I also add a `startSnapshotAfter` slot for callers that connect through signals.

On the bus, `StartSnapshot` keeps its meaning. A new `StartSnapshotAfter(int)` carries the explicit delay. Because a negative value means "settings" internally, a caller who sends -1 must not end up with the configured delay, so the service raises negative values to 0. `askRunningInstance` gets a `delayMs` parameter that picks which of the two methods to call. The starter's signature changes to match, and `publishService` has to forward the value it receives.

Tests should pin down the following. With -1 the settings' delay is used. An explicit delay overrides it and is clamped at both ends. `StartSnapshotAfter(-5)` behaves like 0. `askRunningInstance` sends `StartSnapshot` with no arguments for a negative delay and `StartSnapshotAfter` with the value otherwise. A refusal still comes back as the refused error. The autorun sentence appears only when `GenAutoRun` is set.